Starting the program shows no splash picture while the main window is being built, and the app tests must be able to run without one. Also, closing the program while a send or receive run is under way should be refused, with a message explaining why.

The Options struct on CVarnisApp already lets callers tune startup. There is the ini path, the single-instance guard name, and finishPauseMs, which tests set to 0 to skip the pause. InitInstance chooses and opens an environment and then calls CreateMainFrame, but nothing puts up a splash in between. I want to call CSplashWnd::EnableSplashScreen just before the frame is created and drive it from a new boolean option. It defaults to true so real starts get the picture. Making it an option, rather than detecting a test run, fits how finishPauseMs already works. The app test fixture then sets it to false, so no splash window appears during tests.

ExitCommand decides whether the window may close, saving and closing the environment first. Closing during a transfer should not happen, so I am adding a private helper, RefuseExitWhileRunning. It tells the person and returns true while any send/receive run is active, and ExitCommand consults it first. I still need to check how runs are tracked, probably through the run monitor, so that every kind of run counts. Tests should pin down two things: a test-built app starts with no splash, and exit is refused only while a run is active.